The calculator forms all read their numeric fields the same long-hand way: take the field's text and parse it, repeated at every input, every count and every read-back of a computed field. The work-death compensation form does this a dozen times in one routine, and the labour, work-injury, fee and arbitration forms do the same. I want one shared way for every form to read a field as a number, so that the rule for turning field text into a value lives in a single place and stays consistent. The forms' results must not change.

Today `WorkDeathCompForm::compute()` reads the monthly wage with `ValOf(text(...))`, and it reads the spouse count, the lone-elder/orphan count and the other-relatives count the same way. It writes each pension, then reads the four pension fields back through the same pair of calls to build `抚恤金合计`. It re-reads that sum to cap it at the wage, then reads the funeral allowance, the death grant and the pension total back to form `合计`. Every numeric access nests two calls, and the same nesting appears in the court fee, arbitration, labour, work-injury, contracting-fee and weighted-fee forms.

The issue is duplication. How a field's text becomes a number is decided at each call site, not by the form. Any future adjustment to that reading, such as how blank or odd input is treated, would mean touching every one of these places and risking missing one. I plan to give the form a single accessor that takes a field name and returns its value as a number. Every compute routine then goes through it.

I could instead parse each field once into locals and stop reading computed fields back. I am not doing that. Several forms state that totals follow the fields as shown: a hand-typed court fee is halved, the arbitration total sums the fees as displayed, and here the cap compares the shown pension total. Reading back displayed text is intended, so the accessor has to read the live field each time, just as the current calls do.

The labour form has one awkward spot. It decides "under a year" by whether the years field is empty and only then reads months, which needs the text and not a number. For that I want a text counterpart that yields the field's text as the numeric reader would see it, so the emptiness test and the later `ValOf(yearsText)` agree. Selection-driven lookups keep using plain `text()`, because they match labels: `kSpouseLoneElder`, the wage and income year lists, and the weight selectors. The spouse count stays multiplied as typed, so a 2 still doubles the pension.

Tests should pin down that each form produces identical outputs for the same inputs as before. That includes empty fields, which should read as zero as they do now, and pensions whose sum exceeds the wage, which should still be capped to exactly the wage while each single pension stays unchanged. For the labour form, tests should cover years present, where months are ignored, and years absent, where the short-service path is used. For the court and arbitration forms, they should cover an amount no bracket covers, so the existing fee is kept and halved or summed.